Building the app context always fills in its permissions from one built-in command grant table. The context layer should not decide which commands exist. Each caller should supply the permission table, so the shell that owns the commands can hand over its grants and tests can use their own.

Right now build_app_context takes only the embedded files and builds the permission table itself from COMMAND_GRANTS. That ties the context module to the shell's command list. Any caller that wants a different set of grants, such as a test or a reworked shell layer, has no way to pass one in. I want the table to be a second parameter, stored in the context as given. I prefer this to keeping a default argument that falls back to COMMAND_GRANTS, because a default would leave the context still depending on the grants and would hide which table is in use.

The startup code that builds the context on its worker thread then passes shell::permission_table() from shell/command_table.hpp. Other callers of build_app_context, probably tests, still need a look so they pass a table too. A test should check that the context's permissions are the ones given, not a built-in set.